The finishing run marks a step with an X whenever its tool writes anything to its error stream. For update-grub this is wrong, because it routinely prints harmless messages there, so a working bootloader update shows up as failed. update-grub should be judged only by its exit status: a non-zero exit still marks its line X, while messages on its error stream alone leave it V. Every other tool keeps its present strictness, so either a message or a bad exit fails it.

The data-driven test `failingToolMarksItsLineAndTheRunGoesOn` runs each finishing tool in two modes, "stderr" and "exit:3". It then checks the mark on that tool's line, and checks that Frame_passwd_polit and Frame_Xbite_ban still end with V. At the moment the expected mark depends only on the line's name: X everywhere except when the line is Frame_Xbite_ban. That is the wrong axis for the behaviour I want. Whether a step failed should depend on the tool and on how it misbehaved, not on which frame shows it.

I'm adding a boolean `fails` column so each row states its expected verdict directly. It is true for every tool and mode except update-grub in "stderr" mode, with a comment explaining that update-grub is judged by exit status alone. The assertion then becomes X when `fails` is set and V otherwise. I could instead special-case the tool name inside the test function, but keeping the expectation in the data table makes each row self-describing and keeps the rule in one place. The exit:3 row for update-grub must still expect X, because a non-zero exit is a real failure.

The production side has to match: the code that runs update-grub probably needs to stop treating error-stream output as failure for that one step, while other tools keep the stricter check. I'll need to look at where that verdict is made. The rest of the test should be unaffected: the other two lines stay V, the progress bar spy stays, and the journal check that the tool was actually called still holds in every row.